The batched column renderer still shades one row at a time from an array of per-row attribute structs plus a separate work buffer. That layout keeps its table lookups and arithmetic from running on four rows together. The batched path should work on groups of four rows and still paint exactly the same bytes as the per-span path. A frame must still allocate nothing once the buffers have grown.

Today DrawColumns keeps two scratch vectors in ColumnScratch. Attributes holds one SpanAttributes per row, and Work holds 4·Height int32. It grows both to the port height and hands their pointers to ColumnRows. To shade four rows at once with SSE2, each quantity (texel, slopes, bump, colour, density, light, colour index) has to sit in its own contiguous int32 array, and each array has to be padded so a group of four never runs past the end. So the struct array gives way to one flat int32 buffer split into kColumnRowArrays arrays. Each array's stride is the height rounded up to a multiple of four, and a negative height counts as zero.

This caller now only needs to size Work with columnrowswork(f.Height), grow it when it is too small and never shrink it, and build ColumnRows from Work and a zero fill count. ColumnScratch loses Attributes. Whoever queues rows probably has to write into the new arrays instead of SpanAttributes, and that still needs a look. Tests should pin down that shadecolumn's output matches fillspan and fillsky byte for byte, including heights that are not a multiple of four and attribute values whose intermediate products overflow 32 bits.